The report window inside a loaded ledger module can't print the way the main program does. The module never learns which print helper the program found or how long a print job may take. Printing from a module should use the same helper and deadline as the program.

Right now LedgerHost::ofThisProgram hands a module only the program's formats and its two error callbacks. adopt() checks the version, the struct size and those pointers, then installs the formats and error routing in the module. Print settings are not part of this. A module's PrintJob therefore keeps whatever it holds on its own side, which is probably unset or a default, and not what the program discovered. I'll add a printHelper string and a printDeadlineMs to LedgerHost. The header will declare them with a zero default for the deadline. ofThisProgram fills them from PrintJob::helperProgram and deadlineMs, and adopt pushes them in through the setters. This follows the existing pattern for formats, so I don't need another handshake.

A deadline of zero or less means the host never filled the field. I treat that as a mismatched host and reject it, the same as a missing callback. An empty helper string is passed through as is, since the program may legitimately have found no helper. Adding fields changes sizeof(LedgerHost), so the existing size check already rejects modules built against the old struct. I still need to check whether CurrentVersion should also be bumped. Tests should confirm four things: a host from ofThisProgram adopts and leaves the helper and deadline in PrintJob, a zero or negative deadline makes adopt return false, a failed adopt leaves PrintJob unchanged, and the header comment now mentions the print helper.